The answer field in the main window pulls in the whole regular-expression library just to keep non-digits out. That costs about half a megabyte of memory for the rest of the session. The field should still accept only digits, typed or pasted, without that cost.

In the MainWindow constructor, resultEdit gets a QRegularExpressionValidator built on the pattern "[0-9]*". The check itself is trivial, but the first compile of a pattern maps in the pattern library and its compiler, and that memory stays for the whole process. A hand-written QValidator that walks the input and accepts only characters from '0' to '9' does the same job. Everything else is rejected as Invalid, while an empty input is accepted. I'll put it next to EntryField, since that is about the input field, and include that header in place of QRegularExpressionValidator.

This only pays off if nothing else compiles a pattern. The sound loader's "*.wav" name filter is one that does, so it should switch to a case-insensitive check on the file ending. Other uses still need a look. A test should show that the validator accepts "", "0" and "123456" and rejects letters, spaces, signs and non-ASCII digits. setMaxLength(entryLimit_) stays as it is.